When the CLI reports which items of a run failed, it takes the reason by parsing the operation log's Chinese failure lines, and it takes the item's id and name from a row list set before the run. That breaks when the log wording changes. It also names the wrong item for a retry or resume, which runs a different list than the one the session showed. The failure lines on the error stream should come from the run's own per-item failure events.

Right now ConsoleListener does two things to report a failed item. It keeps `rows_`, which `set_rows` fills before the run, and looks up id and name there by index. While `print_new_lines` echoes the log, it also runs every line through `parse_failure_line`, which matches the "获取失败 第：…ID：…原因：" text, and stores the reason in `reasons_`. This ties the console to the log's wording. The rows are whatever the caller passed, which for a retry of the failure list or a resume is not the list being run. If parsing finds nothing, the line says "no reason logged".

The session listener can report a failure with its row and reason directly, so I am overriding `item_failed(int, const model::FailedItem&)` and storing the event in `failed_`, keyed by index. In `item_finished`, when an item did not succeed, I take id, name and reason from that entry and erase it, so the map only holds items still in flight. `set_rows`, `rows_`, `reasons_`, the parser and its string constants all go. The header now includes the run-summary model instead of the item-row one. Callers of `set_rows` need a look, probably in the run command. A failure that arrives with no event still gets a line, with empty id and name and the reason "no reason given". Echoing the log stays as it is, and I am keeping `print_new_lines` before the error line so the item's own log lines still come first.

The test should do four things. First, send a failure event and then an unsuccessful finish. Second, send a success with no line. Third, send a failure with no event. Fourth, run quiet and check that the stream output is empty. It should compare the exact error-stream text and the recorded failures, including a non-ASCII name.